The action-parity check for asynchronous controls judges outcomes by timing instead of by what is still pending. After a click it waits until the state stops changing for a moment, so an effect that arrives in several steps (host calls, background work, layout) can be read half-done. After the accessible action it stops as soon as the outcome matches the click's, so an action that does more than the click goes unnoticed. Whatever opens after the first read is missed too. Async checks need a way to wait until nothing more is on its way, so both outcomes are complete and comparable.

For an async control, `actionParity` clicks, waits up to 1000 ms for the state to differ from `before`, and then calls `waitUntilSteady(check.state)`. That returns once the state has looked the same for a short while, not once the work behind it has finished. A conversation card that publishes a transcript, calls the host, folds answers on the thread pool and lays out text can pause longer than that window, so `clicked` may be recorded mid-way. On the action side the outcome is read right away and, if it differs, polled for up to 3000 ms until it equals `clicked`. The first match ends the wait, so anything the action does beyond the click never shows up. On top of that, `opened()` stops the watcher's timer, so a window that opens after the click's outcome has been read is lost for the action's reading.

Only the check itself knows what "done" means: for the cards it is the list's rows having settled and the host having gone quiet, for the workspace browser it is the requested page having been served and its load ended. So I give `ActionParityCheck` an optional `quiet` callable that returns once nothing more is pending. A small helper calls it when it is set and then runs `drainEventLoop` so that whatever it queued gets delivered. The helper uses `drainEventLoop`, which lives in ObservableWaits.h, so the include switches from AsyncTest.h. I keep waiting for the first effect after the click, because `quiet` alone might return before anything has started.

On the action side I still wait up to 3000 ms for the outcome to match the click's when it differs, but I no longer stop there. I wait until quiet and then take `acted` afresh, so a surplus effect becomes a mismatch. `opened()` stops touching the timer and keeps watching until the watcher is destroyed. I should check that the watcher's lifetime is scoped per control, so one control's windows are not counted for the next. Without `quiet` an async check falls back to draining the event loop only, which is weaker than the old steady wait. The checks that rely on async need to supply `quiet`. The cards test passes `rowsSettled`, and the browser test waits on the model's loading and address. Both discard the return value, so a timeout there only shows up later as a mismatch.

A test should pin two cases. A control whose click effect comes in separated steps must be reported with its full final state. A control whose action triggers an extra effect after first matching the click must produce a problem.